Slide layers (the backgrounds and shapes a slide takes from its master and layout) are built in two places: once when a slide is written as HTML and again, as a hand-kept copy, when the slide is walked. Both must produce the same markup, charge the document's repeated share the same way and count slides shown without their layers alike. If one copy is changed and the other is not, the two outputs drift apart. The walk should always see exactly the layers the HTML writer produces, with identical budget bookkeeping, from a single definition.

Today TPPTXSlide::WriteHTML opens the slide div and then writes the layers straight into its output. It notes the output length and Document.OmittedChars first, writes the root master's and the layout's backgrounds, the slide's own background and the layer shapes when the repeated share allows, and then lowers Document.RepeatedCharsLeft by what it wrote and what it omitted. Only after that does it write its own shapes and close the div. WriteWalk carries its own copy of this logic, writing into a local TFastString under TUnchargedOutput. It checks whether repeatedLeft is positive, calls CountSlideWithoutLayers when layers exist but cannot be repeated, appends the backgrounds, writes the layer shapes through WriteShape, and adjusts RepeatedCharsLeft by layers.Length(). Its comment says it mirrors WriteHTML, but nothing enforces that.

I will move the layer part of WriteHTML into a new private member, WriteLayers(out, showMaster), declared next to WriteShape in the header with a short comment. WriteHTML will call it and then WriteOwnShapes, then close the div. WriteWalk will call it on its local buffer inside the existing TUnchargedOutput scope and pass the result to Document.WriteLayersWalk as before. I prefer this to keeping both copies with a shared helper for only the condition, because the charge arithmetic and the counting are the parts that tend to drift.

One detail matters. WriteHTML's output already holds the opening div when the layers start. The charge must therefore be measured from the recorded start length and not from the buffer's full length. In the walk the buffer starts empty, so measuring from the start gives the same result as the old layers.Length(). showMaster is worked out by each caller and passed in, so WriteLayers does not read the show attribute again.

Tests should render a deck whose slides use a master and a layout both ways, and check that the walked layer markup matches the HTML layers. They should also check that RepeatedCharsLeft drops by the same amount on either path. Further cases: once the repeated share is used up, the slide should be counted as shown without layers exactly once per path. A slide with showMaster off should skip the master's background and shapes, and a layout that is itself the root should not be written twice.